The source is formatted inconsistently. Some lines are wrapped near 100 columns, others run past it, trailing comments on neighbouring lines don't line up, and includes are out of order. I want one consistent layout across the project with a wider line limit, so that reading is easier and reviews aren't cluttered by incidental reflowing. Behaviour must not change.

In this header, the two capacity constants carry trailing comments that sit one column apart. The `column` namespace spreads its sixteen field indices, `kType` = 1 through `kRecommendedUses` = 16, over four short lines wrapped well before the width the rest of the code now uses. Nothing is wrong in behaviour. The problem is that the wrapping follows no single rule. Elsewhere, long calls such as `PickList` and `ComputeLosses`, and long string concatenations, are broken at a narrower limit than the lines next to them. So I'm applying one formatting pass project-wide rather than hand-tweaking single spots, which would just drift again.

Here that means two things. I pad the `kCatalogColumns` comment by one space so it aligns with the `kCatalogCapacity` comment below it. I also reflow the index declarations to fill the wider lines. The other files get the same treatment: rejoined calls and expressions, one-line short functions like `Rounded`, and the `text/text.hpp` include moved into sorted order. The one real risk is an accidental edit while reflowing. Every index name and value has to stay exactly the same, and `kCatalogColumns` stays 18 and `kCatalogCapacity` stays 115. No new test is needed. The existing catalog tests, which index columns through `column::` constants, should pass unchanged, and a clean build confirms nothing moved.